The source tree does not follow one consistent layout. Include order, spacing before trailing comments and line wrapping vary from file to file. I want every file in one agreed style, so that running the formatter changes nothing and reviews stop filling up with whitespace noise.

This header puts base/vec3.h after the standard includes and uses two spaces before trailing comments, as on the multiply declaration. Its unproject declaration is wrapped at a narrower width than the rest of the project now uses. The audio headers and the mixer have the same kind of drift: two-space comments, flush-left public labels, and one conditional sample-read line that probably runs past the limit. None of this affects behaviour. It just means any formatter pass rewrites whole regions and hides real edits.

I will reformat the whole tree in one pass rather than touching only these spots, so the style does not drift again. The unproject declaration here and its definition should wrap the same way. With the project header ahead of the system headers, base/vec3.h has to compile on its own, which is a useful check in itself. Nothing in the logic should change, so the test is that the build still succeeds, existing tests still pass, and a fresh formatter run reports no changes.